Some actions in the main window's list must be enabled only while a row is actually selected by a click. They are disabled when a Ctrl-click deselects the row. Clicking the empty area below the rows must also leave them disabled. A right-click on a row, which selects it for the pop-up menu, must not count as such a click and must not enable them. This keeps the actions from acting on something the user never meant to pick.

The existing test covers only one way of dropping the selection: clicking row "C" and then Ctrl-clicking it, after which selectedItems() on FMain->Lista is empty. The loop that checks every entry in wpisy is disabled runs only at the end. Two other paths are untested, and probably not handled in the widget code. A left click on the viewport below the last item clears the selection without hitting any row. A right-button press selects the row under the cursor for the context menu. If enabling is tied to the selection changing rather than to a real left click, the right-click path would wrongly enable the actions. That handler still needs a look and probably needs to check the button, or treat only left clicks as clicks.

For the test, I check the disabled state straight after the Ctrl-click. I then select "C" again and click a point 50 pixels in from the left and 5 pixels above the bottom of the viewport. I first assert with itemAt() that no item is there, so the test cannot pass by accident. After that click the selection must be empty and every action disabled. Finally, I right-click the middle of row "C" using SrodekWiersza. The test pins that Zaznaczony() returns "C" while the actions stay disabled.